When an effect fails to compile, the editor tells the painter so with a misspelling. The console line reads "An error has occured during compilation." and the save prompt reads "An error occured during compilation." Both should spell "occurred" correctly. These are messages every painter sees when a shader breaks, so the typo looks careless. The editor's tests check these exact words, so they should also expect the corrected spelling. Then the tests guard the right text and do not keep the typo alive.

The editor's tests compare compilation messages word for word. The compile check expects the console to end with either "The effect was successfully compiled!" or "An error has occured during compilation.". The error-detail test expects the last console line to end with that same failure sentence. The save path checks the prompt text "An error occured during compilation." in two places. One is the saveAsks slot itself. The other is the "bad source" row of its data table, where the text is the expected message for a failed compile. In both sentences "occurred" is missing its second "r".

The fix itself lives in the user-visible strings where the editor builds the console output and the save prompt. Because these tests compare exactly, with endsWith and QCOMPARE, correcting only the source strings would make them fail. So I am updating the four expectations here, keeping each sentence otherwise identical. "has occurred" stays on the console and plain "occurred" stays on the prompt, since the two messages already differ in wording. I won't merge them into one phrase, because that would change more than the spelling. I also shouldn't loosen the checks to a partial match. The exact text is what keeps a typo from coming back.

Other places may carry the old spelling. Translation sources probably key on the English text, and other tests or end-to-end checks may quote these sentences. I still need to search the project for "occured" and update what turns up, so no stale string is left half-fixed. The success message and the other assertions, such as no context being left current and the cursor at position 0, stay as they are.